PDF export collects the whole document in memory and writes it to disk only at the end. A long run of large pages, such as A4 at 300 dpi, holds every page's JPEG at once. A destination that cannot take the file, like a missing folder or a plain file where a folder should be, is only found after every page has rendered. The export should instead send each page to disk as it is written, under a name that is not the final one until the document is whole. It should fail at once when the file cannot be made. If the disk fills part way through, the run should fail with the reason and leave any older file untouched.

Today `KXPdfWriter` is built from the PDF info alone, and cairo's output goes through `appendBytes` into a `QByteArray`. `finish(path)` closes the document and writes that array atomically at the path. There is also `finishedData()`, which returns the bytes without a file. `runPDF` checks that the path is not a folder, creates the writer, renders and adds every page through `writePages`, and only then calls `finish`. So the whole document sits in memory until the end. A bad destination is found only after all the rendering work is done. The atomic write does give the guarantee I want to keep: a failed or cancelled run never leaves a partial file under the final name.

I will keep that guarantee but move the file earlier. The writer takes the path at construction, and a new `open()` makes the file under a hidden name beside the final one through `kx::FileWriter`. `runPDF` calls it before `writePages` and returns failure for page 0 if it cannot. cairo's write callback then goes to that file instead of a growing array. I considered keeping the single atomic write and just encoding tighter, but memory would still grow with the page count. `finishedData()` no longer fits this model, and since the writer already has the path, `finish()` loses its path argument. Any other callers of either function still need a look.

cairo writes the document's structure in tiny pieces, so I will gather small writes in a 64 KiB buffer and hand large pieces, the picture streams, straight to the file after flushing. Once the document is dropped unfinished, cairo still writes while it closes. The callback must then ignore those bytes rather than report errors into a file that is going away. A write that fails returns `CAIRO_STATUS_WRITE_ERROR`, which should surface through `addPage` as a failure. The JPEG encoding also moves out of the `QImageWriter`/`QBuffer` path into a shared encoder. That lets an already opaque 32-bit picture be encoded from its rows as they lie rather than converted first.

There are several edge cases. cairo may hold the page under way until the next one begins, so after page i only the earlier pages are guaranteed to be on disk. The disk can fill at a write, at the flush, or silently, and every case has to end with the hidden file gone and the old file at the final name unchanged. A writer destroyed before `finish` must leave nothing at all.

The tests should pin each of these down. An A4 page in pixels at 300 dpi should come out as a 595 x 842 pt page carrying one 4960 x 7016 RGB JPEG, checked with pdfinfo and pdfimages. For streaming, `pageDone` sums the bytes of every file in the folder, hidden ones included. From the second page on, that sum should be at least nine tenths of the proportional share of the final size, and the final name must not exist before the end. A missing folder and a path under a plain file should each fail with `failedPage` 0, a non-empty reason and `renderStarted` never called. Only the blocking file should remain in the folder.

For the full disk, I first export once with an unlimited `FullDisk` to learn the total size, then put a small file at the path. I rerun with room for a quarter, a half and three quarters of that size, under each failure mode. Each run must fail, with the ENOSPC message or, in the silent case, "bytes reached the disk". The old file's contents must be unchanged, and the folder must hold only `Pages.pdf`.